Widget tests that call Load more than once in one test pile the new layout on top of the application built by the first call, because the windows from the earlier load are still there. Each Load should start from a fresh application so that later layouts are tested in isolation and earlier windows do not interfere.

Right now the WidgetTest fixture holds the CUiHarness as a plain member built once at 640 by 480. Its constructor wires the recording DC into the app, and Load adds a layout, starts the harness and loads it. A second Load in the same test adds to the same app, so old windows stay alive and can catch clicks or show up in the drawing records. I want the harness to be replaceable. A member object can't be rebuilt in place, so I'll hold it as a unique_ptr and give the fixture a private helper. The helper detaches the DC from the old app before resetting it, so the app never keeps a pointer it shouldn't, then builds a new harness and attaches the DC. A flag makes only the second and later Load calls rebuild, so the harness made in the constructor is used as is.

Every use of ui now goes through a pointer. That covers the fixture's helpers and the direct ui.Click and ui.Frame calls in the list box and HUD tests. The destructor still detaches the DC, now through the pointer. A test should load two layouts one after the other and check that a window from the first is gone after the second load.